Serialising many documents in a row on the same thread is slower than it should be. Each document gets a brand-new output buffer sized to its expected length, and that memory is released at the end. Large outputs therefore pay again and again for the system to map fresh pages and fault them in. Writing successive documents on one thread should reuse memory it has already touched, without holding unbounded amounts of memory. It must also keep working when a write happens late in thread or program teardown.

Right now the Writer constructor sets capacity_ to at least 256 or the expected size, then allocates with make_unique_for_overwrite. The buffer is freed when the Writer goes away. For big documents written back to back, the allocator probably hands large blocks straight back to the system, so every new document faults in fresh pages. That page cost, not the copying, is likely what dominates.

I'll keep one spare buffer per thread in a thread_local holder. The constructor takes the spare if it is at least as large as needed and adopts its capacity. The destructor puts the buffer back only when the slot is empty or this buffer is strictly larger, so the thread keeps its largest. I cap what is kept at 64 MiB so one huge document doesn't pin memory for the whole thread. A pool of many buffers isn't needed here: one writer per thread at a time is the normal case, and a single slot is enough. A writer that finds the slot empty or too small just allocates, as it does today.

Teardown is the tricky part. A writer might run from some other object's destructor after this thread's storage has already been destroyed. A plain thread_local bool with no destructor records that the spare is gone, and the accessor then returns null so both paths fall back. Because the Writer now owns a destructor with side effects, I'll delete copying. I also need to check that nothing moves a Writer, and that the finished output is copied out of buffer_ and never released out of it. Otherwise the destructor would store an empty or moved-from buffer. Tests should cover:
- Output stays identical across repeated writes of growing and shrinking sizes.
- A smaller write reuses a larger spare.
- Buffers over the cap aren't kept.
- A write from a destructor at exit still works.